In watch mode the watched file list is set twice per cycle: once at the top of the loop and again after the run, with the same list. Each run should use the list already in place, updated only once after each run, still catching files changed during a run.

Right now Watch builds a local inputs vector from NamedInputs(o). At the top of each loop pass it calls watch.SetFiles(inputs), runs, moves cycle.inputs into inputs, and calls SetFiles again before Wait. From the second pass on, the top call just repeats the list the previous pass set before waiting. That is wasted work. If SetFiles tears down and re-arms the watches, it probably also opens a short gap right before the run. The comment says "the watch is set before each run", which describes this redundant step rather than the intent.

I'll call SetFiles(NamedInputs(o)) once before the loop and pass cycle.inputs straight to SetFiles after each run. That drops the inputs variable and the move. The files are then watched from before the first run onward. The compiler's Watch in the other file gets the same fix, and I'll reword both comments to match. A test should show that saving a file during a run starts the next run, and that a file read only in the last run is what wakes Wait.